When the exercise log refuses a save, the message often leaves the user guessing. "A number is required" does not say which box is empty or wrong. An overflow shows only "There was an error in saving the information. The error is 6", with no box named and the focus left where it was. A location longer than the table allows gives error 3163 with no hint.

Each refusal should keep its current wording and error number. It should then say which box is at fault and what that box accepts, and the focus should go to that box. An overlong description should state its limit of 254 characters.

Some smaller fixes come with this. The Save button needs a clean accessible name. The typing part of the location and course lists should carry its list's name. Spin buttons should sit flush against their boxes. A long exercise name in the heading must not move the rows below it. Reset should clear both the heading and the stored exercise.

Today the save validation returns one bare "A number is required" string for every box. The test only knows which box failed through the focus field in the result. Overflow goes through the engine error path, which builds "There was an error in saving the information. The error is N" from the number alone. That result sets no focus, which is why the overflow rows in the validation table expect no focus field at all. The engine-error test compares against exactly that generic sentence for the sets and duration overflows and for the too-long location.

The cause is that the refusal carries no knowledge of the box. I want the existing first sentence left untouched, so anyone matching on it still matches. After a blank line comes a second sentence naming the box by its user-facing label: "Repetitions" rather than "Reps", and "Location" for the workout location list. For overflow, the second sentence states the range. Most cases say "takes a whole number up to 32767". A negative value below the range must say "down to -32768" instead, so the detail depends on the value as well as the box. For the location, the limit should come from the table's field size rather than a hard-coded 50, so the text follows the schema.

I prefer to extend the error-text builder with an optional detail over inventing a separate message style. With an empty detail it yields the old text exactly, so callers that pass no detail keep their wording. The engine error result also has to carry the focus now. The panel then moves focus to the offending control, whether that is a line edit or the location combo box. Checking focus on the combo box needs care, because the real focus widget is its inner line edit. The panel test compares against the panel's focusWidget, so I have to confirm the combo box itself ends up reported there.

There are edge cases in the rules. Sets are checked before repetitions, and numbers before the description, so a row with several bad boxes names only the first one. Repetitions overflow still comes before the cardio and strength rules. A weight of 32767.4 still fits and 32767.5 overflows, which is a rounding boundary the message must not disturb. Large time stays free of overflow. Duration remains unchecked when the feature is off.

Alongside this come several panel details. The Save caption is "&Save " with a trailing blank, so its accessible name should be set plainly to "Save". The line edit inside each editable list should get the list's accessible name. The description box moves from a fixed height to between five and ten lines, so the panel's extra height goes there. Spin buttons attach to their boxes. The heading label must not push the number rows down when it holds a long name. ResetLog has to restore the heading to "Specific workout details" and clear the exercise.

The tests should pin each box's numberRequired text, overflow text with the right limit, and focus. The engine-error cases should check their full messages plus the focused control. Further checks cover the accessible names, the spin-button geometry (left edge at the box's right plus one, same top and height), the txtSets position surviving a long exercise name, and the heading and exercise after reset.